Menu entries in the main window are looked up and bound by their Chinese display text. Any rewording of a label therefore silently breaks every place that binds or tests that entry. Binding an unknown entry only asserts in debug builds and returns null in release. Binding an entry a second time stacks handlers, so one click runs both. Entries should instead be addressed by stable identifiers that are independent of the wording. Misuse such as an unknown entry, a duplicate, or a missing popup menu should fail loudly in every build. Rebinding should replace the earlier handler.

Today each MenuDef in the menu table holds a QStringList of entry texts, and an empty string is a separator. MenuRegistry keys its action map by that text, sets the text as the action's objectName, and bind() looks actions up by text. bind() only has Q_ASSERT_X behind it, so a release build quietly returns nullptr. Every call to bind() adds another connection to triggered, so binding twice runs both lambdas. Tests like onlyBuiltCommandsAreEnabled and bindingEnablesAndRunsAnEntry hard-code the Chinese strings, so a copy edit would break them.

I'll give each entry a stable ASCII id next to its display text, keep the empty id as the separator marker, and key the registry by id. A duplicate id or an unknown id in bind() throws std::logic_error instead of asserting, and so does a missing popup title in attachPopup. I'm using exceptions rather than keeping asserts because this is programmer misuse that should show up in every build, and tests can check for it. For replacement, I'll store the QMetaObject::Connection per id and disconnect the old one before connecting the new one. Tests that really want to check wording still need a text lookup, so entryByText scans the actions for a matching text.

MainWindow's bindShellCommands and the other GUI tests (aux windows, jobs pausing) have to switch to ids like help.help and maintenance.export. The menus test should check several things. Only the four help entries are enabled. Each action's text equals its table text. Binding deleteOne twice runs only the second handler. entryByText finds the action by its Chinese label. Binding "no.such.entry" throws logic_error.